Saving a text file through the text file class truncates the existing file at once and then writes into it. If the write fails partway through, for example on a full disk or a lost device, or if the object is destroyed without being closed, the user is left with a truncated or half-written file and the old contents are gone. Callers that overwrite settings or documents need a way to write a replacement file that takes effect only when every byte has reached the disk. Until then the previous file must stay exactly as it was.

Today open_write creates or empties the target file, and close just calls close_stream on stream_. The bytes go straight into the real file, so any failure between opening and closing leaves damage. The header comment already says close returns false when written text did not all reach the file, but by the time it reports that, the old file is already destroyed. The cause is that the class overwrites in place. The fix is to write somewhere else and swap the result in.

I will add a separate opening mode, called open_replace, rather than changing open_write. open_write documents "creates or empties", and existing callers may rely on that. The new mode converts the CP932 path to UTF-8 and stats it. It refuses directories. For anything that exists but is not a regular file, such as a device, it falls back to a direct "wb" open, because renaming over a device node makes no sense. For an existing path it resolves realpath, so a symbolic link keeps pointing at the replaced file instead of being replaced by a plain file. It creates a temp file beside the target with mkostemp and O_CLOEXEC, so the final rename stays on the same filesystem. It gives the temp file the old file's permission bits, or 0666 minus the umask for a new file, read by setting the umask and restoring it. It then fdopens it and records temp_path_ and target_path_ as std::string members, which is why the header needs <string>.

close must check fflush, ferror and fsync before closing, then rename only if everything succeeded, and unlink the temp file otherwise. temp_path_ is swapped out first so a second close behaves as a normal close on a closed object. The destructor must not commit: with temp_path_ still set, it closes the stream and unlinks the temp file before calling close. Ownership of the file, and any extended attributes, is not carried over; that probably needs a look later.

Tests should check several things. A completed replace changes the contents and keeps the mode. Destroying the object without close leaves the old bytes and no leftover "*.XXXXXX" file. Writing through a symlink replaces the target and leaves the link in place. A directory path fails, and a new file gets umask-based permissions.